The data logger reads the six logged values (mold, medium, return and supply temperature, pressure, set value) from value-table columns given by hand, some by bare numbers. The value table is now indexed by register address. The logger should pick its cells by register, so records cannot drift out of step with the table layout.

Today DataLogger::WriteDataRecord fills each field of DataRecordValues from a local kLoggedColumns array. That array mixes named column constants with the literals 3, 4 and 5. The value table is dropping kColMoldTemp, kColPressure and kColSetValue in favour of ValueTable::StatusColumn(address). The display code is also moving to register constants from protocol/RegisterMap.h. So the logger either breaks or keeps a second, private copy of the column layout. Rather than rebuilding the local array from register numbers, I'll use kLoggedRegisters from the register map and convert each entry through StatusColumn. That keeps one source for both the order and the placement.

StatusColumn returns -1 when the status block does not carry a register, and that case needs handling. I assume all six logged registers are in the status block, but it still needs a look at what Text does with -1. A static_assert that kLoggedRegisters.size() equals kDataSeriesCount catches a length mismatch at compile time. A test should write a record from a filled row and check that every field matches the old column order, with pressure and set value in the last two places.